The writer and reader of the port settings file "cnf.dat" go straight to the real disk, so the fallback chain in the save can only be exercised by hoping the operating system refuses the right step. It should be possible to check each fallback in isolation. The wanted outcome is that a failed or interrupted save still leaves a correct file, or clearly reports failure, and that a folder with the file's name counts as "does not open".

Today readPortConfig and writePortConfig take only a path and work on the real disk. The write has several steps. It creates a temporary file beside `path`, then syncs it and renames it over the old file. If a step fails, it recreates the file in place, or opens the existing file and cuts it. None of those branches can be reached reliably from a test. The measurement log is getting the same treatment: it writes through a FileSystem reference, with a RealFileSystem as the default. So I give both port config functions a FileSystem& parameter rather than adding a separate seam. Callers have to pass a file system, so every call site needs a look. The header now includes core/file_system.h. I also document that a folder at `path` makes readPortConfig return empty.

The tests should run against the fake file system, refusing one step at a time: create of the temporary file, its sync, the rename, create anywhere, then truncate or open, any write, and any sync. They should pin down two things. First, whether each case returns true and leaves exactly "4\r\n2\r\n". Second, that "cnf.dat.tmp" never survives, even when the save fails. A separate test should check that a missing file is created through the temporary file and synced exactly once.